When a learned shape is taken again, its corners come back with normals that are still as given. Every take therefore has its normals made unit again in FinishCorners, which repeats the same work each time the shape is drawn. Normals should be made unit once, when the shape is learned. Every later take should reuse them. The finished output must stay the same: the same unit normals, and the same rule that a normal without length becomes no normal.

Today FinishCorners does two jobs in one loop over object.corners. It writes each position from object.placed through numbers.AsWritten. It also makes each normal unit, caching the last distinct given normal so that runs of corners sharing one are worked out once. A normal with no length ends with hasNormal false. MeshCanvas::EndShape copies object_.corners into the learned shape as given. TakeAgain copies them back into object_. So FinishCorners makes the same normals unit on every take. I want to do that work in EndShape, on the shape's own copy, and have FinishCorners skip it for those corners.

I'll pull the normal loop out into MakeNormalsUnit, which takes a pointer and a count and works on any run of corners. EndShape calls it on shape.corners. RecordedObject gets a count of leading corners whose normals are already unit. TakeAgain sets it to the shape's corner count, and Reset clears it to 0. FinishCorners still writes every position. It then makes unit only the corners from that count onward, clamped with std::min to the corner count, and records the full count as done. The cached normal starts fresh for each run, which is correct because the comparison only saves work. Running the corners again should be harmless, since one without length has hasNormal false and is skipped.

A test should check that a shape taken again gives the same normals as when it was first recorded. Corners added after the take must still be made unit. A zero-length normal must still come out as no normal. After Reset, a fresh object must make all of its normals unit.